When the live trend switches to another instrument (another port, another address, a different serial number) or the byte order changes, every earlier reading is thrown away. After briefly polling a second meter, the chart of the first one is lost. The wanted behaviour is that the old readings stay on the chart, kept apart and labelled with the instrument they came from, until they are older than the window. The figures (min, max, mean) should still cover only the current instrument. A report built from the trend should take only the readings of the instrument being recorded.

At present a trend has a single source, compared as an InstrumentId plus a byte order using the defaulted operator==. In LiveTrend::add, if the new source differs or the clock went back, points_ is cleared and the source is replaced. So readings of meter 1 are lost the moment one poll of meter 2 arrives. The header also declares TrendCsv, which writes a point range as Windows-1251 CSV with a single units string and a single address. That format assumes one instrument per trend, and it does not fit once a trend can contain several.

My plan is to turn readings of the old source into an earlier series and not discard them. I'll add a TrendSeries (a source plus its points) and keep a deque of them in earlier_, capped at MaxEarlierSeries = 3 with the oldest dropped first. Accessors for source() and earlierSeries() let a chart draw these series and a report select from them. The source gains units as well. These are a label only: a reading in other units from the same instrument still continues the series, so the units take no part in comparison. For that reason the defaulted equality goes away and SameSource takes its place: the byte order must match and SameInstrument must hold for the two InstrumentIdentity values. The identity probably comes from the instrument_identity header, which carries the serial number. I could have kept operator== and simply stopped clearing. But then a serial number that shows up partway through a series, or a units change, would split the series for no good reason.

The clock going back is a separate case. A point stamped earlier than the last one belongs to none of the series, so it still clears everything, earlier_ included. In that case cleared is set, and earlierChanged is set only if anything earlier existed. When the source changes, cleared is reported only if points_ actually held points, and a series is pushed only if it is non-empty, so an empty current series never appears as an earlier one. When the source continues, I merge the new step's identity with the old one through Merged, so a serial number learned later labels the series. If the new step carries empty units, the old units are kept. Earlier series are also trimmed by the window on every step, and once they are empty they are popped from the front. This sets earlierChanged, which tells a chart to rebuild them, while the existing dropped/appended bookkeeping for the current series is left as it is.

Stats should describe only the current series. I'll move the arithmetic into a static StatsOf(points, fromMs, toMs) and let stats() call it over the full int64 range, so that other code can compute figures for a chosen span. TrendCsv goes away along with its cp1251 and charconv includes, and so do the register_image and QByteArray includes. Whatever called TrendCsv needs to be checked and either reworked or removed.

In the records code, RecordTrendOf walks the earlier series and then the current one. It accumulates only points whose byte order and instrument match the recorded identity, and lists the others by IdentityText as left out. RecordHtml then uses that instead of the plain trend stats and names the span the readings cover. SpanText formats that span.

Tests should check the following. When a second instrument takes over, the first one's points become an earlier series, and that series keeps its serial number and units. The current stats count only the new points. Returning to the first instrument starts a fresh series, and the second one's series is kept as well. Beyond that I want coverage for: the cap of three earlier series; earlier series aging out with the window; a backward clock clearing everything; and a serial number arriving mid-series without splitting it. The existing parameterised source cases (port, address, byte order) should still start a new series.